The rule for finding name i in the packed name buffer, where a name starts at the previous end (or at zero for the first) and runs to its own end, is written out by hand in several places. These are NameOrder's local lambda, the model that builds its rows, and the subdirectory listing. Readers of NameOrder's output should share one definition so the places cannot drift apart.

Today NameOrder holds a local lambda, name, that slices the byte view from ends[i - 1] (or from 0 when i is 0) up to ends[i]. The same arithmetic is repeated in the model's reset, which pushes {start, ends[i] - start} rows. It appears again in listSubdirectories, which builds a QByteArray from bytes.data() + start. All three encode the layout that NameOrder's header comment describes, but none of them shares the code. I want one inline function beside NameOrder's declaration in the header. It will take the bytes, the ends vector and the index, and return the QByteArrayView. Putting it inline in the header lets every caller use it without a new translation unit and keeps it as cheap as the lambda. Keeping the lambda and copying it would leave the duplication in place.

Inside NameOrder, the key-building loop and the less comparator switch to NameAt, and the lambda goes away. Behaviour must be unchanged: index 0 still starts at offset 0, and an empty name (equal consecutive ends) still gives an empty view. The model now needs a byte offset, so it takes name.data() - bytes_.data(). That only holds if the view it slices is the same bytes_ it subtracts from, which it is here. listSubdirectories uses toByteArray(). A test should pin down that NameOrder's order and the listed names stay identical, including the first name and empty names.